The native build keeps its own private scratch directory that is cleaned up on every exit. `vexla test` now needs the same kind of throwaway work directory too. Make that cleanup available to any command, with the same guarantee: everything is removed on every way out, and removal never follows symbolic links.

Today the build command holds a file-local `BuildDirectory` class. It calls `make_temp_dir("vexla-build", ...)`, exposes the path, and on destruction runs `std::filesystem::remove_all` with an ignored error code. Only that build can use it. The new test command has to create temporary directories of its own and have them cleaned up on every return, whether it passes, fails or errors. Copying the class would leave two drifting versions of the same cleanup rule. So I'll move it into the platform header next to `make_temp_dir` as `ScopedTempDir`. It should be non-copyable, take the name prefix as an argument to `make`, and keep its path empty until made.

The destructor goes into the platform source file, which then needs `<filesystem>` and `<system_error>`. That keeps those includes out of the header. An empty path means nothing was created, so the destructor does nothing. A failed `make` leaves errno set, which the caller's existing `strerror` report relies on. `remove_all` ignores its error because nothing is left to report to by then. The build function switches to `work_dir.make("vexla-build")` and behaves as before. A test should check two things. The directory and its contents are gone after scope exit, and a symlink inside it pointing outward leaves the target intact.